Two spots in the entity code are more convoluted than they need to be. The uint32 JSON setter branches on sign before casting, and the Entity copy constructor guards a reserve call with an emptiness check. Simplify both without changing behaviour, so the code is easier to read and maintain.

In the uint32 member setter, a JSON Int64 that passes the range check, from the int32 minimum up to the uint32 maximum, is converted one of two ways. A negative value goes through int32 first and then uint32, and anything else is cast straight to uint32. Since C++ conversion to an unsigned type is modulo 2^32, casting a negative Int64 straight to uint32 gives the same bits as the two-step route, so the branch adds nothing. I want a single cast plus a short comment that negatives wrap the way an int would, so a reader doesn't mistake it for an oversight.

In the Entity copy constructor, reserve on the child vector only runs when the source has children. Reserving zero is a harmless no-op, so the guard can go. A test should pin down that -1 still maps to 0xFFFFFFFF, and that int32 min and uint32 max still map correctly. It should also check that copying an entity with no children and one with children still clones correctly.